Today `open()` accepts a str or an os.PathLike such as pathlib.Path for its database path. `enable_telemetry(sink_path)` accepts only a str and rejects a Path with a type error. It should accept the same kinds of path as `open()` does, so that callers holding Path objects can pass them without wrapping each one in `str()`.

Right now the engine-open binding has a file-local helper, `path_argument`. It passes str and bytes straight to `argument_str`. For any other value it tries `PyOS_FSPath`. If that fails, it clears the error and reports `wrong_type` with "str" as the expected type, and otherwise it converts the fspath result. The parameter name "path" is fixed inside the helper. `enable_telemetry` calls `argument_str` directly on `sink_path`, so a pathlib.Path fails there. I could copy the helper into the telemetry binding, but two copies would drift apart. Instead I'll move it next to `argument_str` as `argument_path(value, parameter)` and declare it with the other binding-layer conversions. Then both call sites share it, and each error carries its own parameter name.

Edge cases stay the same. An os.PathLike whose `__fspath__` returns bytes goes through `argument_str` on that result. Non-path objects still raise the wrong-type error naming "str". The telemetry docstring should mention os.PathLike. Tests should pin down three things: `enable_telemetry` accepts a Path, `open` still accepts a Path, and passing an int still gives a type error with the right parameter name.